The menu-commands header, along with the code around it, still uses cryptic class and member names such as fmTree, uFile, Fld and zKtl. Its include paths also no longer match where the control headers live. Readers cannot tell what each collaborator does without digging into it. The goal is descriptive names throughout the menu commands, its implementation and the program wiring, with no change in behaviour, so the code reads plainly and is easier to maintain.

MenuCommands holds references to the main window, the folder browser, the shell helpers and the open policy. It also lazily creates a tool launcher behind a unique_ptr. Today those types are named fmTree, uFile, Fld and zKtl, and the header pulls its menu headers from "platform/controls/...". I want the header to use MainWindow, FolderBrowser, ShellServices and ToolLauncher. It should include "controls/MainMenu.h" and "controls/MenuInput.h", and keep the same forward-declaration style so it stays light. The unique_ptr to an incomplete ToolLauncher still works, because the destructor remains defaulted out of line in the .cpp, where the full type is included.

This is a pure rename, so the same rename has to reach every user. The .cpp uses renamed members: exploreFolderShortcuts, fileOpenMode, noArrange and syncActiveFolder. It also calls renamed methods: root, activePath, chooseFolder, shellOpen, openByPolicy and performAction, and the settings dialog becomes DisplaySettingsDialog. Program's header and constructor name the new types, use MainWindow::Ending and MainWindow::kDesignedWidthTwips, and use the moved platform include paths. Any remaining callers of the old names probably still need a sweep. No behaviour should change, so the existing tests should pass untouched apart from the name updates. A build is the real check, along with a quick run through the menu families, settings and tool start.